The element tree type currently parses whole documents itself, which pulls the parser, limits, deadline and error handling into a class that should only be a read-only tree. That responsibility should move out. Every caller, including the fuzz harness setup, must keep working with the same parsing behaviour.

Today XmlElement::parse wires up a DecodeFailure, an XmlTreeBuilder and an ExpatReader with MaxDepth and the deadline. It throws MalformedXml when no root comes out. This ties a small data class to expat, the failure types and the depth limit. The builder is the piece that actually produces the tree, so the entry point belongs on XmlTreeBuilder. I move it there as XmlTreeBuilder::parse with the same parameters: document, lead, deadline and charset. That keeps callers a one-word rename. I prefer that over a free function or a third class. XmlElement's header then sheds the deadline and QByteArray includes, and its comment points to the new maker.

This fuzz harness, the mapping document reader, the WSDL reader and the service-class test all call the old name. Each one needs the new include and the renamed call. The fuzz setup parses a fixed inline mapping node with lead "fuzz", so behaviour there should not change. Tests should still pin down the existing outcomes. An empty document raises MalformedXml, DOCTYPEs are refused, nesting past the depth limit fails, and a forced UTF-8 charset overrides the declaration. I also need to check that MaxDepth still exists wherever it moves.